The benchmark and test programs run with the user's real home, configuration and runtime folders. Their stored preferences and recordings land there, and an update check could reach another computer. Every test and bench program should start isolated in folders of its own, with the update check kept on loopback.

This bench program's main reads the round length and count from argv, forces the offscreen Qt platform when none is set, and then drives a simulated device against the window. Nothing in it separates the process from the user's environment. Whatever the window stores goes to the real HOME and XDG_CONFIG_HOME, and the update endpoints come from the environment as they are. Until now each test program handled isolation in its own way: the window fixture set up a pid-named temp folder and its own loopback endpoints, and the update tests used a QTemporaryDir. The bench programs did nothing at all. The update endpoint code now aborts when QUOREL_TEST_RUN is set and the endpoints are not loopback-only, so any program that is missed fails at once.

Rather than copy the setenv block into every main, I call one shared helper, IsolateTestProcess, as the first statement in main. It has to run before the environment is read and before QApplication is built. I include TestIsolation.h here and do the same in the other benches and tests. The window fixture and the update main then drop their private folders. The recording end-to-end test should check that the CSV lands directly inside the folder named by QUOREL_RECORDING_FOLDER.